The CLI's sent-invoice list prints the Tutar column exactly as the service returns the payable amount, so it looks different from the incoming list, which shows amounts in Turkish form. Both lists should show amounts the same Turkish way. If the service sends something that isn't a decimal, its own text should still appear rather than being dropped or mangled.

Right now printList writes i.Payableamount straight to the output between the party name and the status description. Whatever raw decimal string the service sends ends up in the table, while the incoming list already formats its amounts in Turkish style. The fix is to parse the string with decimalValue and, when that yields a number, print it through formatAmount. Using those existing helpers keeps both lists formatted the same way, which a hand-built conversion here would not guarantee. The include for common/TurkishFormat.h is needed for formatAmount. If parsing fails I keep the service's original text, so an unexpected value stays visible and never turns into a blank or a zero. I put this in a small helper, payableText, so the stream expression stays readable. The JSON path returns before any of this runs, so JSON output keeps the raw value.

The test for the text listing should take the first invoice's Payableamount from the JSON run, parse it with integrator::decimalValue, assert that the parse succeeds, and then check that the text output contains formatAmount of that value.